The test sources don't follow one layout. Access specifiers sit flush with the class keyword, some lines run well past the width the rest of the code keeps to, and fixture includes are out of alphabetical order. Because of this, running the project's formatter over the tests produces noisy churn, and real edits are hard to spot in review. I'd like the test files reformatted to the shared style, with no change to what any test checks.

In the extraction test file, the `Extract` fixture puts `protected:` at column zero. A few statements also run past the width the rest of the tests wrap at. These are the archive builder chain in `Archive()`, the initializer list of name/text pairs in `ToMemoryFindsTheMemberByItsExactName`, and the expected error message built from `dir / "file/below"`. The neighbouring test files have the same problems, and some also have fixture includes out of alphabetical order. I'll restyle them all in one pass so every file settles into the same shape.

The rules I'm following are simple. The access specifier gets a two-space indent. A long builder chain breaks before each `.Add`/`.Build`. A range-for whose initializer doesn't fit breaks after the colon and puts the list on its own line. An `EXPECT_EQ` that overflows moves its second argument under the first. I'm not rewording any strings, reordering any calls or merging any statements. The fixture data, expected messages and loop contents stay exactly as they are. The only risk I can see is accidentally splitting a string literal or changing concatenation order, so I'm keeping every literal whole.

This work doesn't need a new test. The check is that the suite builds and behaves as before: the same tests, the same expectations, the same pass or fail results. Running the formatter over the file again should also leave it unchanged. Other test files need a look for the same issues so the style ends up consistent everywhere.